Voiding an enquiry, removing one of its lines and changing its vehicle each read the enquiry's state, decide on it, and then write, all without holding anything. When two server processes share one database, a submission of the same draft through the generic save can land between the read and the write. The action then acts on an enquiry that has already been submitted: it voids it, drops a line suppliers were sent, or swaps its vehicle. Each action should either finish before the submission or be refused, with no mixed result. This should hold on SQLite and on PostgreSQL.

Right now `voidEnquiry`, `removeLine` and `changeVehicle` call `headOf` to get Status, InqStats and SubEqSt from OIDD. They check whether the enquiry is a draft or voidable in C++, and then run an unconditional UPDATE keyed only on DocEntry and CorpGUID. No transaction covers the read and the write. Another process can commit a submission through the generic save in between, and the UPDATE still goes through. The guard holds in the process that checked it but not in the database.

I want to put each action in a `WriteTransaction`. I'll give `headOf` an optional `locked` flag that appends `forUpdate(c.db)` to its SELECT, so the row stays as read until commit and a concurrent save either waits or has already finished. I'm keeping the default as unlocked so read-only callers don't change. On its own the lock relies on every backend honouring it. So I'll also have each UPDATE restate the state it read and check `numRowsAffected() == 1`, failing with the usual message otherwise. `voidEnquiry` adds `Status = ?` and `COALESCE(InqStats, '') = ?` with the values it read; I use COALESCE because InqStats may be null. `removeLine` requires the line to be not deleted and still `pstNotSubmitted`. `changeVehicle` requires `Status = recDraft`. I'm not sure `forUpdate` gives a row lock on SQLite; there the write transaction probably does the serialising, and the conditional UPDATE is the backstop either way. I need to finish the UPDATE query before `tx.commit()`.

Lock order matters on PostgreSQL. The generic save of a line probably locks the OIPD row first and then its OIDD head. `removeLine` currently reads the head in the middle of iterating the line query. I'll change it to lock the line FOR UPDATE first, take InquiryID, finish that query, and only then lock the head. If `removeLine` took them in the opposite order from the save, two processes could deadlock. The same reasoning applies in `changeVehicle`: I'll lock the MCOI vehicle row so it stays the company's until the enquiry names it. I'll copy Name and PlateNum into locals and finish the query before `carModel` runs, rather than reading `v.value(...)` later while other queries run on the connection. It's worth checking that the generic save's vehicle check takes MCOI in a compatible order.

Edge cases. An early `failReply` return leaves the transaction uncommitted, so I'm relying on `WriteTransaction` rolling back on destruction, which needs a look. The draft check in `changeVehicle` runs before the parameter validation, so the head is locked while VIN and CarID are checked. That's cheap but holds the lock a little longer. In `voidEnquiry`, a solution-pending enquiry is voided only if InqStats still matches what was read, so a state that moved on in the meantime gets `kNotVoidable`.

I'll update the header comment to say that these three actions decide on the state, read it locked inside their write transaction, and write only that state. That way the contract with the generic save is recorded.

Tests should race each action against a generic-save submission of the same draft from two server processes on one database. That needs both SQLite and PostgreSQL, with the processes swapped each round. The final row must match either action-then-submit or a refused action after submit, never a voided, line-dropped or re-vehicled submitted enquiry. No call may fail from a deadlock that isn't retried. The race harness with two `qfl-server` processes covers a similar case and fits here too.